When a gamepad is unplugged, goes out of range or sleeps, the game goes on seeing its last stick position and its held buttons, and so do any pads after it, which stop being read. When the pad returns, a button that is still held does not count as a new press. A suspension has a similar problem: keys, mouse buttons, touches, pending hits and typed characters from before the focus left can still act when the game resumes. A pad that goes should let go of everything. One that returns should read as new. A suspension should clear all held non-pad input.

Today `p_BeginUpdate` polls pads in order and breaks at the first unit for which `PollJoystick` returns false. Nothing touches that unit or any unit after it. Its `m_stickX`, `m_stickY`, `m_trigger` and `m_buttons` keep whatever the last successful poll wrote, and the pad entries in `m_keyState` stay true. So a vanished pad reads as still pushed and still held. When it comes back with the same button down, the `!m_keyState[key]` test fails and no hit is counted. `p_Suspend` only calls `ReleaseKeysLetGo`, which probably releases only keys whose release has already arrived. Keys still held stay down, and the hit queue and typed characters survive until the next `p_EndUpdate`.

For pads, I keep the poll-until-gap rule, since pads past a gap are not read anyway. After the loop, every remaining unit gets released. That means zeroing both sides of stick X, stick Y and trigger, clearing `m_buttons`, and clearing the pad keys in `m_keyState`. I could instead keep the last state and only clear `m_keyState`, but then `m_pads` would still report a pushed stick to anything reading it directly. Clearing both is simpler and matches "lets go of everything". I'll pull the press/hit logic into its own helper and add a helper that computes the pad key index, so the release code and the hit code share one mapping.

For suspension, I can't just reuse `ReleaseKeysLetGo`. Every non-pad key should go up and lose any pending release, and the hits and character queue must be forgotten. I'll split the hit and character clearing out of `p_EndUpdate` into a helper that both paths call. Pad keys are skipped on purpose. Pads are polled afresh every update, so a button still physically held after resume should read as down without becoming a new hit.

The tests need the fake host to write more than X, so `PollJoystick` also sets `y[1]` and `z[0]`. That way a release visibly zeroes them. One test makes pads 0 and 1 present with buttons held, then drops pad 0. Over several updates it checks that both units read zero on sticks and trigger and report no button down, through the public queries and through `m_pads` directly. Checking unit 1 pins down the "pads behind it" rule. It then brings pad 0 back and expects both held buttons to count one hit each, with X read again. A second test presses a key, types a character, clicks, touches and holds a pad button, then suspends. After that it expects no hits or downs on the relevant codes and no character, while the pad button still reads down. It also checks that a fresh press after the suspension counts as a hit, so the state is not left stuck.

The host side probably also needs to carry keys and buttons held through a window remake so that a release arrives exactly once. That belongs to other files and their own tests.